The home window takes whatever the page sends for language and theme. If "ChangeLang" arrives with no code or an unknown one, the stored language is overwritten with it and the texts are re-applied. If "ChangeTheme" names a theme the client does not have, the name is still saved and used as the skin folder. Only known language codes and the client's own theme names should be accepted. Anything else should be ignored and logged, and the current language, texts and theme should stay as they are. Links opened in the desktop browser should follow the same rule as windows a page asks to open.

Today, the "ChangeLang" branch of `slotWebMsg` hands the "lang" string from the JSON to `LangUtil::setCurrentLang` and then calls `applyLang()` every time. With a bare "{}" the stored language ends up empty, and the existing test even asserts that. `onChangeTheme` only returns early when the name equals `currentTheme`. Otherwise it writes the name into the settings under `currTheme`, and that value later becomes the skin folder. `openBrowserUrl` uses its own `HomeDlg::isBrowserUrl` check: http or https, a host, a valid URL. Then it calls `QDesktopServices::openUrl`.

For the language, I make `LangUtil::setCurrentLang` report whether it accepted the code. It refuses unknown codes and logs them, and the home window calls `applyLang()` only when the code was taken. Keeping the check inside `LangUtil` means every caller gets it. A second copy of the language list in `HomeDlg` would drift. For the theme, I check `ThemeStyle::themes().contains(name)` after the same-theme early return and before anything is stored. In the warning I log only the first 64 characters plus the length, because the page controls that string.

For links, I move the URL rule out of `HomeDlg` and into `WebEnginePage`, next to the handling of windows a page asks for. `openBrowserUrl` then just calls `WebEnginePage::openInBrowser` with a tag for the log. That also removes the `QDesktopServices` include here. Keeping a private copy in `HomeDlg` would leave two rules that could disagree. The declaration in the header has to go, and the test that calls `HomeDlg::isBrowserUrl` has to call `WebEnginePage::isBrowserUrl` instead. The new helper should keep the old warning-and-ignore behaviour for anything that isn't a web address.

For tests, `langChange` should now expect "en" to survive an empty "{}", and the label to keep its English text. A new test should send unknown theme and language names and check that nothing is stored or re-applied. Another should load a page from a different origin that calls `slotWebMsg` with "ChangeTheme" and "UpgradeNow" on load, and check that none of it is acted on. That guard probably sits in the bridge or view code rather than here, so I still need to confirm where. `browserLinksOnlyToTheWeb` should still pass unchanged, and `browserUrls` with only the new name, against the moved rule.